Starting the engine can still hang or abort partway instead of refusing with a clear message. This happens when the process is short of file descriptors or of room for the threads Qt starts, or when a D-Bus bus never answers Qt's accessibility start-up questions. Report lines can also be lost when Qt ends or aborts the process after losing the display or on a fatal message. Once the port hardware is gone, timers keep running. Stelmo should refuse early with one line, never lose its last words, and stop every timer when the hardware disappears.

Today start_engine reads the settings first, then checks the display, opens the ports, creates the application and installs the signal watch. Nothing checks beforehand whether the process has enough descriptors or thread room for Qt, so a shortage shows up later as a hang or an abort rather than as ERR_NO_ENGINE. I want a room check to run before read_settings, so it feeds the existing chain of fault checks and reaches report_start_failure like every other start fault. Creating the application can also stall on a silent D-Bus bus through the accessibility bridge. So just before create_application, and only once the ports are open, I keep Qt off buses that do not answer within a second, and say so in one line.

After start-up succeeds, I switch reports to a queue with a writer thread, so no report line waits for stderr. The cost is that queued lines can be lost when Qt ends the process. In running_handler that happens after the lost-display message and after a QtFatalMsg, so both places settle the reports before Qt ends or aborts. The test helper StderrCapture also has to settle the reports before it redirects stderr and before it reads the captured text. Otherwise queued lines land in the wrong place. After watch_ports I add watch_hardware, so that a dead port helper stops every timer and none can be switched on again. Tests should pin down the one-line refusal, lines kept through a fatal exit, and the timer stop when the hardware is gone.